Today every user who is not an administrator sees only his own customers in the customer lookups. That is too strict for most plants. Restriction should instead follow a per-user setting in the production rights, so that staff in plants that never set it keep seeing every customer. Administrators stay unrestricted.

At present, ownCustomersOnly returns true whenever LoginUser is empty, which means every user who is not an administrator. The rule is tied to the administrator status and not to any right. The header comment says the same thing, and so does the note at the top of the file. I want the restriction to come from ProductionRights the way the other rights flags do. So I will define a flag for position 15 with value "1" next to kNoPrinting. A missing or different character means no restriction, so plants that never set the position see no change. I will let RightsRestricted decide. I expect that helper already exempts administrators, and I need to check that.

There is one edge case. If the rights could not be read (RightsEstablished is false), every other rights test refuses, so this check must restrict as well. Otherwise a failed lookup would quietly list every customer. The comments in this file need to describe the new rule. Tests should cover these cases: a 14-character string, "0" at position 15, an administrator with "1" at position 15, a user with "1" at position 15, and an unestablished session that still sees only customers without a salesperson. The existing window test also needs RightsEstablished set and "1" at position 15.